When the picture is shown at a size other than its own, the view keeps its own scaled copy of the frame, covering the part of the view it takes up, and tracks which view pixels of that copy are out of date. That costs a second full-size image in memory and a lot of fragile bookkeeping around resizes, moves and partial frame updates. Any slip in it leaves parts of an earlier frame on screen. I want the view to draw the current frame smoothly scaled straight into its area on each paint, with no cached scaled copy. Only the needed regions should still be repainted when parts of the frame change.

Today `updateBitmap` maps each changed bitmap rect to the device pixels it reaches with `scaledPixelsReached`, using the bitmap size and the drawn area's size. It then offsets that by the area's top-left, adds the result to `m_stale` and requests an update of the covering rect. `changed` marks the whole cached part stale. When the area differs from the bitmap size, `paintEvent` computes `visible` as the area clipped to the device rect grown by one pixel. It reallocates `m_scaled` whenever the area or `visible` moves, runs `scaleBilinear` only over exposed-and-stale rects, and then blits from the cache. The equal-size path draws the bitmap directly and frees the cache. All of this exists only to avoid rescaling unchanged pixels. It needs four members, a `QRegion`, and careful invalidation in three places.

I'm dropping the cache and letting QPainter scale. I set `SmoothPixmapTransform` and call `drawImage` with the area as a `QRectF`, and the paint event's clip keeps painting to the exposed region. The members and the `QRegion` include go from the header. `updateBitmap` still needs to know which view pixels a changed bitmap rect touches, or repaints would be too small. I'll move that mapping into a small `reachedPixels` function that takes the area rect itself and does the offset, so the view no longer needs the bilinear scaling header. I still need to check whether `scaleBilinear` and `scaledPixelsReached` have other users before deciding their fate.

The risky edge is whether Qt's smooth filter spreads a changed source pixel over the same device pixels that `reachedPixels` reports. If Qt's footprint is wider, a small update could leave a seam of old content at its border. That mapping needs a look against Qt's behaviour, probably with a margin. A test should pin that a one-pixel bitmap change at several scale factors and offsets schedules an update that covers every device pixel whose painted value changes. It should also check that after a resize or move the whole area repaints with no leftover frame.